The skipped-sample lookup in FileInput is more tangled than it needs to be. Each hit computes a sample's byte range twice and advances the sample cursor in two places. The header also carries a public byte-range type that only this lookup uses. I want one simpler check that behaves exactly as today.

Today `span_at` builds a `holds` lambda on top of `sample_bytes`. It checks whether the sample contains the position, then calls `sample_bytes` a second time to get the end, and sets `next_sample_` by hand. It does this separately in the cursor loop and after the binary search. I'll fold the containment test, the end computation and the cursor update into one member that returns an optional `Span`. Both call sites then just return it when present. The removed `ByteRange` in the header is probably used nowhere else, but I still need to check other files.

The edge cases must come out the same:
- A negative `pos` never matches.
- A sample starting at or beyond `size_` never matches, because the position would be at or past the file's end.
- A negative `size` is clamped to zero.
- The end is capped at `size_`.

A test should pin four things: positions inside a sample are skipped up to the capped end, positions at or past the file size are read from the file, a position just before a sample's start is not skipped, and `next_sample_` still advances after both the cursor hit and the search hit.